Reading query results costs far more memory than it should. Every query builds a complete table of text rows before anything uses them. The query command holds an entire large table in memory just to print it. The combo boxes need only one column, yet they build whole rows and then copy out the first value. I want large results to stream through without piling up, and single-column lookups to avoid the extra copying. The behaviour on errors, where rows already read are kept and the error message is shown, has to stay the same.

Right now CAdoDatabase::Query opens the recordset and reads every field through TextOf, which takes a const DbValue&. Each text value is therefore copied. The loop builds a fresh TextRow for each record and appends it to the caller's TextTable. After that, callers such as FillLists, QueryActiveLabels and RunCascade call FirstColumn on the table, and the query command prints the whole table at the end. So a big result lives in memory twice over in places, and every cell is copied at least once more than it needs to be.

I want a row-at-a-time core, ForEachRow, which takes a handler called for each row as soon as MoveNext succeeds. Query and a new QueryColumn become thin wrappers around it: one moves the row into the table, the other moves out only row.first(). The command-line query prints each row inside the handler, so it needs a PrintTextRow next to PrintTextRows. I am deliberately passing TextRow by non-const reference so the handlers can move out of it. The row itself is declared once outside the loop and cleared each time, and after a move it is simply re-reserved. TextOf takes the value by rvalue so the text can be moved out instead of copied. The combo helpers switch to taking QStringList by value so the moved lists arrive without another copy.

On a failed ReadValue or MoveNext, the rows already handed over stay with the caller, and the error still goes into m_strError through SetComError. That matches the old "keeps what was read" promise. QueryColumn assumes at least one field. Tests should check that a mid-read failure still leaves the earlier rows printed or listed, and that QueryColumn returns exactly the first column.